Voices resample through JUCE's stock resampling source, which takes a lock around its ratio on every render block. When the message thread starts, fades, seeks or retunes voices while audio is rendering, the render thread can wait on that lock. Voice resampling should stay real-time friendly under that load.

Today Voice::load builds a juce::ResamplingAudioSource over either the in-memory LoopSource or the streaming RingSource, passing false so it does not own its input. As far as I know, JUCE's class guards its ratio with a lock that both setResamplingRatio and getNextAudioBlock take. So any ratio update from the message thread can make processBlock wait. I want a small resampler of our own that takes the same non-owned source and channel count and hands the ratio over without a lock, probably through an atomic read once per block. Wrapping the JUCE class would still leave its internal lock in place.

Both branches of load, the member type and the header include have to switch to the new class. The prepare and release calls gated by resamplerPrepared probably need to match what the new class offers. The stress test should make the two threads really interleave. Each message-thread step will wait for at least one rendered block, and the test will demand more than 300 starts rather than more than 100. It must still end with zero active voices.